The per-triple epoch loop builds the user and positive-item representations through the scalar `build_representation` path, one component at a time. It has the same problem with the row extents of the chosen negative, and with the update bookkeeping that depends only on the model, which it works out again on every triple. The other sampling loop is moving to the vectorised representation kernel. This loop should do the same and produce bit-identical representations, because training is the hot path and the two loops should not drift apart in speed or in structure.

Today `run_epoch` calls `build_representation` twice per row, once for the user and once for the positive item. Each call gets the model and an id, so each finds the feature row again from the id. Then `update_triple` receives a `Triple` carrying `user_id`, `positive_item_id` and `negative_item_id`, and probably looks up the CSR row bounds again for all three. The fold comment also claims this function does "the final fold", but nothing in the body does that. Only `fold_if_needed` runs, per row, under `reg_lock`.

The plan is to fetch the dispatched kernel once, before the loop, with `kernels().represent<PlainAccess>()`. I also cache `n_components` there and build an `UpdatePlan` from the model there, because none of these change within an epoch. Inside the loop I compute `row_range` for the user and the positive once, pass those ranges to `represent`, and put the same ranges in the `Triple`, so the update does not re-derive them. The negative search already knows which row it accepted, so I ask it for that row's range through an extra out-parameter, `&neg`. That is better than re-deriving the range from `negative_item_id` afterwards. The change to `NegativeSearch::run` and to the `Triple` layout and the `update_triple` signature lives in other files and needs a look so the field order matches. I am building `Triple` as item features, user features, pos, neg, user, then the three representation pointers. The other visitor already takes `const UpdatePlan &` in the same way, which keeps the two loops consistent.

Edge cases: when `item_rows` is 0 the search is skipped, and `neg` stays value-initialised, but it is only used inside `negative_item_id >= 0`, so that is harmless. The kernel zeroes `out[0..n]` including the bias slot, and it handles the tail past the last full vector in scalar form. So any `n` works, including one smaller than the vector width. The kernel's comment says the lanes accumulate in row-entry order, which gives the same bits as the scalar loop. This is what makes the swap behaviour-preserving. I am also fixing the header comment to drop the mention of a final fold.

Tests should check that an epoch's final embeddings and biases are bit-identical to the values before the change, on a fixed seed in the single-thread case. The check should include an `n_components` that is not a multiple of the SIMD width, an empty-feature row, and an item matrix with zero rows. A direct test should also compare `represent` against `build_representation` for every ISA the dispatcher can select.